When a download is continued from a copy already on disk, the decision to append, start over, ask the user, or just verify is made in several places, and HTTP and FTP disagree. If the server sends no validators, nothing shows that its file has changed since the copy began, so new bytes can be appended to an old start. A copy fetched in segments can also be marked complete before its checksum is checked.

The copy's original length should be remembered and used when validators are missing. Copies saved by older versions must still load. All protocols should follow one set of rules that can be tested.

Today the state kept with a copy (PartialOrigin) holds the HTTP validators (etag, lastModified, ifRange), FTP's size and modification time, whether it was written partially or completely, and an optional segment plan. It is saved as name=value lines through encode and decode. compareHttp and compareFtp each say whether the server's file is the same, changed or unknown. The choice of what to do with the bytes on disk is made inline. httpAttempt, for example, checks the plan and the HTTP validators itself and truncates when they differ. The FTP path probably has its own version of this, which still needs a look. When a segmented run finishes, runSegments marks the file complete before session.complete runs. A failed checksum, or a kill during hashing, can therefore leave a file marked whole that was never verified.

The real gap is a server that gives neither an etag nor a Last-Modified. Nothing stored lets me tell that its file has changed. The only clue is its length, and I don't keep that for HTTP. So I'll add a size field, stored as a decimal string like the other fields. encode writes it and decode reads it only when it is plain digits, no more than 19 characters, and parsed completely by from_chars. Text that lacks the field, or holds "-1", "12x", an empty value or a 20-digit number, simply leaves size empty. compareLength returns Unknown when either side lacks a length, so copies saved before this change behave as they do now and are never treated as changed.

I could patch each protocol path separately, but that is how they drifted apart. Instead I'll write one pure function, continuationOf. It takes the bytes on disk, the kept origin, a small ServerFile (over FTP or not, the validator verdict, and the length if known) and whether a checksum was given. It returns an enum. Without a network it can be tested as a table.

The order of the rules matters. No bytes on disk means starting from the beginning. An empty origin, or one not marked partial, means asking first, and that includes an earlier complete download. Changed validators or a changed kept length mean starting over. This comes before the plan check, so a plan for a changed file is discarded. A plan's file has zeros in the gaps, so its size means nothing: HTTP continues it by segments, and FTP asks before restarting. Over FTP, a copy described only by HTTP validators cannot be tied to the FTP file, so it also asks first. A differing kept length has already sent it to a fresh start. When the bytes reach the server's length, a checksum means checking the file; over FTP, REST at the end simply appends nothing. A copy longer than the server's file starts over on FTP and asks first on HTTP.

Around this, the callers need to use continuationOf, and the length has to be recorded when a copy's first bytes are written. I'll also split the segmented ending into completeOnceChecked and finishCompleted. That way the plan is cleared and the state saved as partial, and it is marked written=complete only from inside session.complete's callback, after the check has passed.

The tests should cover the size round trip, older text without a size, each damaged form being dropped, compareLength's three outcomes including nullopt, and one named case for each path through continuationOf. Two cases deserve particular attention. HTTP with no validators and no kept size still appends, because nothing proves the file changed. An HTTP-described copy over FTP asks first when the length matches but starts over when it differs.